The fuzz harness never exercises conversion of a value to a date, even though text can now be read as a date in several forms. Date conversion should be fuzzed like the other conversions, and the harness should check that text which is not a date is read as a number.

Today ConvertAll runs each conversion inside Try, so raised errors are ignored and only crashes or failed QP_FUZZ_CHECKs count as findings. It covers the text, number and bool conversions but not ToDate. ToDate is the path that now parses date and time text with a hand-written tokenizer, so arbitrary input is most likely to break it. The contract worth checking is this: date text yields a date in the years 100 to 9999, and other text falls back to the number reading. So for text whose result is not an automation date, the days must equal ToDouble. I use IsAutomationDate from the detail date header rather than restating the range, which means I need that include.

Edge cases follow from the check. NaN never compares equal to itself, so two NaN results must also count as a match. The check applies only when is_text() holds, because objects and numbers take other routes. Numeric text whose value falls inside the date range passes without comparison. If ToDouble raises, Try swallows the error and the check is skipped for that input.